The shared audio mixer is always built with an empty environment, so it has no idea which video input is live or where the program outputs are. Because of that, its audio cannot follow the video cut. Callers also have no way to give it hooks of their own, for example in tests or in a different host. The shared mixer should follow the shared video mixer by default. Callers should be able to supply its environment once, before first use. The mixer should also be usable through the common mixer protocol that other mixers share.

Right now `sharedManager()` runs `create(Environment{})` inside a `call_once`. The process-wide mixer therefore never gets a `videoActiveInput` or `programOutput` hook, and nothing can inject one. I want a static way to set the shared environment, and it has to reject calls after the mixer exists. Swapping hooks on a live mixer would race with its thread, and the call would quietly do nothing. So I'm keeping a file-local environment with a mutex and a `sharedMade` flag. The setter returns false once the flag is set. Inside the `call_once`, I set the flag and copy the environment under the same lock, so a setter racing with first use either gets in before the copy or sees false. It is never half applied.

For the defaults, I fill in only the hooks the caller left empty. Each one looks up `HXVideoMixer::sharedManager()` at the time it is called and copes with a null video mixer by returning 0 or nullptr. Capturing the video mixer once, up front, would pin its creation order to the audio mixer's. `programOutput` maps `kProgramOutput1` to `programOutputAVObject1()` and sends any other id to output 2. Whether that fallback is right for other ids probably needs a look.

The class also takes on `HXMixerProtocol`, which means marking the overrides and the destructor. The protocol's `processAVObject` takes a raw pointer, so the real body moves to `const HXBaseAVObject*`. An inline shared_ptr overload forwards to it, and existing callers keep building. Tests should check three things. The setter returns true before first use and false after. Supplied hooks are used as given. With no hooks and no video mixer, the defaults return 0 and nullptr without crashing.